When a room card is dragged on the full map, every pointer move reruns the whole layout, so the other cards can shift while the room is being dragged. That means a drop target can move away from under the pointer. While a room is dragged, only that room and its tether should move, and a drag step should cost less than a full relayout.

Right now the memoizer keeps a single entry. When the quantised key changes, it calls MapGeometry::compute with the drag included and stores the result as lastGeometry_. The drag position is part of the key, so every pointer move of a drag misses the cache and lays out the whole map again, nudging and pushing apart the other rooms. That relayout is why the other cards move, and it is also the cost. I'll keep a second entry beside the last one: a resting layout, stored in resting_ and keyed by restingKey_, which is the same key with dragging, dragX and dragY cleared. That entry is recomputed only when something other than the drag changes. A drag then calls withDrag on the resting layout, which moves the dragged room and re-routes its tether. With no drag point, the geometry is the resting object itself.

I choose this over keeping a frozen geometry in the presenter, because the memo is where the geometry is cached anyway, and the canvas should show what the targets are measured against. computeCount now counts both full layouts and drag moves. Its comment needs to say so, since tests and benchmarks read it. A test should check four things. A sequence of drag moves recomputes the resting layout only once. Positions of the rooms that are not dragged match the resting geometry. An unchanged key still returns the identical pointer. A non-drag key returns the resting object itself.